The output list in the control dialog shows each output as a single line: number, name, state and dropped count. Names such as file paths and addresses are long, and the list is narrow, so the state and dropped count are cut off or hard to read. Each entry should put the name on one line and the status on a second line.

Right now ControlDialog::refreshOutputs formats each OutputStatus as "number name: state, N dropped" on one line. A raw output named with a full file path like frames.raw pushes the useful part, the running state and drop count, past the edge of the narrow list. I'll split each entry into two lines by swapping the ": " separator for a newline. The first line becomes the number and name, the second the state and dropped count. A comment will say why. QListWidget items render an embedded newline as a multi-line item, so this needs no wrapping or eliding logic and no wider dialog. It also keeps the single string per item that the tests read back. Widening the list or eliding the name would still hide either the status or part of the path.

The control dialog test checks item text prefixes. It must now expect "1 window\nrunning, " and "2 raw:<path>\nrunning, " instead of the colon form. That pins the name on the first line and the state at the start of the second. While I'm in that test file, I'll also fix the spacing before a trailing comment in the failed start-up test.